Every time the analyzer records a new image, it rewrites all four result tables (lengths, orientations, segments, tips) from the first time index. On long time-lapse runs this work grows with every image, even though only the newest lines are new. I want the tables to be extendable by just the lines not yet written. Two cases must still come out right. A hypocotyl can lose its contour at a time, and that value must read as missing. A trailing image can have nothing stored, and it must still get its own line of missing values.

Right now `writeTable` always loops `t` from 0 to `lastTime`. For each series it writes the group when `series[s]` reaches `t` and the entry is non-empty, and writes the `missing` text ("nan " or "nan nan ") otherwise. The four public writers just pick a group lambda. So the only output the store can produce is the whole table. The caller rebuilds it in a string stream and swaps it in through a temporary file, which makes each write cost as much as everything written so far.

The smallest fix inside the store is a starting time index. I am adding a `from` argument to `writeTable` and to each writer, defaulting to 0 in the header, so a full-table call behaves as before. The loop becomes `t = from ... lastTime`, and the rest of the row logic stays as it is. The locale still gets imbued the same way. I prefer this over a separate "write one row" entry point: the writer can ask for everything since the last line it flushed, even when several time indices were added in between. If `from` is past `lastTime`, the loop simply does not run and nothing is written, which is the right answer for "nothing new".

An appending writer needs to know how far the tables reach. So I expose `rowCount()` as `lastTime + 1` and `columnCount()` as `series.size()`. I also add two mutators. The first empties entry (s, t) when it is in range, so that time is written as missing. It ignores indices out of range without saying so, unlike `restoreSnake`, which reports them; that felt right for a "no contour" mark. The second raises `lastTime` to a given index and never lowers it. That way a skipped image at the end still gets a row of missing values, because `series[s].size() > t` fails for it.

One edge case needs care on the caller's side. If a new hypocotyl appears later, `columnCount()` grows, and lines already appended would have fewer groups than new ones. The tables code probably has to detect that and rewrite from 0. That, and the other callers of the writers, still need a look. The table-writing side moves to an object that owns the names and checks writability, and its append logic is where `from` gets used.

Tests should pin down that, for any `from` in range, the output of a writer with `from` equals the tail of the full output starting at line `from`. With `from` above `lastTime`, the output should be empty. Raising the last time index should add rows made only of "nan" groups, and lowering it should do nothing. A cleared entry should show up as missing in all four tables.